Every class that implements a COM interface through a nested interface part has to hand-write the same three IUnknown methods: AddRef, Release and QueryInterface, each forwarding to the outer object's External* functions. The same happens in the HtmlView tests and in the library's data-source and HTML control-site code. Several test fixtures also repeat the same frame-window setup and teardown. This boilerplate is easy to get subtly wrong and clutters the code. We want one shared way to supply a part's IUnknown, and the HtmlView test fixture should use the shared framed-test base instead of managing its own frame.

Right now CBoxSite::XShowUI spells out AddRef, Release and QueryInterface by hand. Each one opens with METHOD_PROLOGUE(CBoxSite, ShowUI) and forwards to pThis->ExternalAddRef, ExternalRelease or ExternalQueryInterface, and the QueryInterface result is cast to HRESULT. COleDataSource::XDataObject and CHtmlControlSite::XDocHostUIHandler contain the same three bodies word for word. The only things that change between copies are the outer class, the part name and the QueryInterface pointer parameter's name (ppv in CBoxSite, ppvObj in the others). That makes a macro a natural fit, sitting beside METHOD_PROLOGUE in the header and pasting X##localClass. I'll call it IMPLEMENT_PART_UNKNOWN, and it will expand to the three definitions. I'm choosing a macro over a template base class because the parts are local classes reached through offsetof in METHOD_PROLOGUE, and the existing code already works with macros of that shape. The declarations in the part classes probably don't need to change, though I should check that the REFIID/void** signature in the macro matches each declaration. I also need to keep the static_cast<HRESULT> exactly as it is.

The test fixture is a separate cleanup. HtmlViewTest creates its own CFrameWnd in SetUp. Its TearDown destroys the window if it still exists, drains messages, then calls FrameworkResources::TearDown. The views test does the same thing. Both will derive from tavrin::test::FramedTest and call FramedTest::SetUp, and the fixture keeps only its TempDir and page setup. I'll drop the local frame and frameWnd members, on the assumption that FramedTest provides members under those names. That needs checking, along with the fact that the frame size and title won't match the old 500x400 "html" frame. If any test depends on those dimensions, I'll need to adjust it.

Behaviour should stay the same. The existing HtmlView tests, which exercise ShowMessage through the site and navigate to the tavrin: links and form, are what guard this. They should pass unchanged. The main thing to confirm is that no window leaks once teardown moves into the base class.